The context-menu factory functions still carry their old transliterated names: makePMRazd, makePMPodRazd, makePMNakl, makePMBludSpis, makePMGramBlud, makePMPrint and makePMCycle. Those names mean nothing to anyone who doesn't read them as Russian abbreviations. The widgets around them are already being given descriptive English member names, so the menus stand out as the inconsistent part. The factories should have readable names that say which grid or button each menu belongs to. Behaviour must not change: the menus, their entries and their object names stay the same.

Each factory in the ContextMenus namespace builds a PopupMenu. The kinds and sections menus come from the shared renameCopyDelete helper. The requisition, dish, grammage, print and cycle menus add their own entries and submenus. The object names passed to PopupMenu ("PMRazd", "PMPodRazd", "PMNakl" and so on) and the menu-item ids like "MenuItem8" are probably what lookups and tests rely on. I keep them as they are and rename only the C++ functions. The header comments already describe each menu in plain words: kinds grid, sections grid, requisition grid, dish grid, grammage grid, print button, "День цикла". So the new names follow those descriptions: makeKindsMenu, makeSectionsMenu, makeRequisitionMenu, makeDishMenu, makeGramMenu, makePrintMenu, makeCycleMenu.

I also considered renaming the object-name strings so everything lines up. I won't, because the widget renames in TopBar and DishBaseArea follow the same rule: members get readable names while setObjectName keeps "GroupBox1", "SGBludSpis" and the rest. Changing the strings would risk breaking anything that finds these widgets or menus by object name, and that is a separate question.

Every call site has to change together with the header declarations. TopBar's constructor now calls makePrintMenu and makeCycleMenu and stores the results in printMenu and cycleMenu. I also update the comment there that refers to Img5Click to say openPrintMenu. DishBaseArea calls makeDishMenu and attaches the result to dishGrid. The kinds, sections, requisition and grammage menus are probably built elsewhere, in the grids that own them. I still need to grep for every remaining makePM reference, and for any tests or other code that name the old functions, so nothing is left that won't compile.

Since this is a pure rename, the compiler will catch any call site I miss. Existing tests should be enough if they look menus up by object name and check their entries. If something gets pinned down, it should be that each factory still returns a menu with the same objectName and the same entries and submenus, for example that the print menu still has "Открыть папку с ..." and the cycle menu "Сохранить как день цикла".